The blinking of running alarms wakes the program twice a second even when the list shows no running alarm, so an idle program never truly sleeps. It should sleep until a running alarm appears in the list and blink only while one is shown.

Today the worker base class offers only sleepFor, waitWhilePaused and callMainThread as ways to block. TBlinkingItems::loop has nothing better than a timed sleep, so it ticks every m_intervalMs and calls the main thread whether or not anything is running. I want a general wait on an arbitrary condition. A flag checked between sleeps would still poll. Reusing paused would tie blinking to pause semantics. So I am adding waitUntil(ready), which waits on the same mutex and condition variable and also returns false on stop. I am adding changeAndWake, which runs the caller's change under that lock and then notifies. Because the predicate is tested under the lock, a change made through changeAndWake cannot slip between the test and the wait.

isWaitingUntil reports whether the loop is blocked in waitUntil, so tests can check idleness through TBlinkingItems::isIdle. The blinker keeps m_runningShown atomic and writes it through changeAndWake. After each sleep it checks the flag again, since the last running entry may vanish mid-sleep. The main thread probably has to call setRunningShown after every refill of the list. That call site still needs a look. Tests should pin three things. The loop goes idle with nothing running. Setting the flag wakes it and toggling resumes. A stop while it waits ends it promptly.